Simulated galaxies on the synthetic plates come out with nuclei sharper than the stars around them. Today the seeing is only imitated by softening the profile's core by a fraction of the seeing width, so a bright bulge keeps a cusp narrower than the point-spread function. Detection and the difference-imaging checks then see the galaxy centres as sharp sources, like cosmic rays or hot pixels, which no real sky produces. I want a galaxy rendered on a plate to look blurred by the same seeing as the stars, so that its nucleus is never sharper than a star.

In addGalaxy I sample the bulge and disc profiles onto an n by n grid around the galaxy. The only nod to seeing is soften, set to 0.6 times e.seeing in arcsec, which rounds off the radial cusp. It is a radial softening and not a convolution. The light profile keeps a peak narrower than the star PSF, and the 0.6 factor is arbitrary. Downstream, a bright nucleus reads as a narrow source, and the sharp-source tests then treat it as an artefact when it is really part of the sky.

My plan is to blur each sampled grid with a Gaussian whose width matches the seeing. Sigma in pixels is e.seeing / 2.355 / scale, and I apply it as two separable 1D passes, first along rows and then along columns. That makes it cheap even for large radii. I still need a softening, but only to keep the sampled cusp finite at the centre pixel, so it drops to half a pixel (0.5 * e.scale). The blur does the real work.

The kernel reaches max(1, ceil(3 sigma)) and is normalised to unit sum. Taps that fall off the grid are skipped without renormalising, so a little light leaks out at the grid edge. That is negligible, because radiusPx is set by the larger of 9 disc scale lengths and 12 bulge radii. The blur has to run before the flux normalisation. sumB and sumD are gathered during sampling, and I am not yet sure whether the leaked edge light matters for the total. It is probably small, but I should check that the galaxy's total flux stays close to fluxOf for the bulge and disc magnitudes. A test should confirm that a galaxy's nucleus width on a rendered plate is no narrower than a star's at the same seeing, and that the galaxy is not caught as a sharp source.